Several test files each define their own private SHA-256-to-hex helper. They take different argument shapes and use different hex-encoding approaches. The tests should share a single helper so that digest formatting behaves the same everywhere and cannot drift between copies.

This test file has an anonymous-namespace sha256Hex taking a std::string. It runs CryptoPP::SHA256 over the bytes and builds lowercase hex from a nibble table. Other tests repeat the same job in their own way. One takes a std::span of uint8_t. One takes a vector and goes through CryptoPP::HexEncoder with uppercase turned off. Two take a void pointer and a size and call CalculateDigest. They probably all yield the same lowercase string, but five copies are five places to get it wrong. I'll delete each local copy and include a shared support/Sha256Hex.h instead.

The shared header has to offer overloads, or one span-based entry point with thin wrappers, so that std::string, vector, span and pointer-plus-size callers all compile without edits at the call sites. Its output must stay lowercase, so the expected digests in the tests keep matching. The build also needs the support directory on the include path. I'll leave the cryptopp/sha.h includes alone for now and check later whether any file still needs them. The existing hash-comparison tests act as the regression check.